The access specifiers and the `signals:` label in the `PictureBox` class declaration sit at column zero. That breaks from the indentation style the project wants for class sections, and it creates formatting noise. They should be indented consistently, with no change in behaviour.

Right now `public:`, `signals:`, `protected:` and `private:` in `PictureBox` start flush left. The members beneath them are indented four spaces. The project's style probably puts access labels at a two-space offset inside the class body, so they sit halfway between the class keyword and the members. A formatter or a reviewer would flag this header, and I want it to match the convention so that later edits don't carry whitespace churn.

This is whitespace only. The constructor, `Picture()`, `ClearPicture`, the `pressed` and `clicked` signals, the event overrides and `picture_` all keep their access levels and signatures. `signals:` is a Qt macro that moc still recognises when indented, so signal generation is unaffected. Other headers with the same layout probably need the same treatment, or better, a formatter config setting the access-modifier offset. That needs a look. The only test I need is a successful build with moc, since nothing behavioural changes.